The command-line front end depends on POSIX-only headers and types: unistd.h, isatty, fstat, and dev_t/ino_t pairs as file identities. That keeps it from building on Windows. It should compile and behave the same on Windows and on POSIX, with no change in behaviour on POSIX.

This file includes unistd.h only for two things. The no-tty `run` overload calls `::isatty(2) == 1`, and `finish_csv` takes the standard-output identity as `std::optional<std::pair<dev_t, ino_t>>`. The helpers it relies on (`standard_output_file`, `output_clash`, `recheck_clash`, `Tfile_ids`) are moving to the project's `Tfile_id`, which holds two uint64 fields and now has a defaulted `operator==`. So this signature has to follow them. Otherwise the types stop matching.

I could keep the pair and convert where the values are used. It is simpler to use `Tfile_id` everywhere and route the terminal check through the `os` layer's `os::is_terminal`, the same as the other callers now do. Then unistd.h can go.

Things to check afterwards: `os::is_terminal(2)` must still return false when descriptor 2 is closed or redirected, and `finish_csv` must still refuse to replace the file that stdout is open on. A test should cover stdout redirected to the same path as a CSV output, on both platforms. I also still need to confirm that this file gets `os::is_terminal` through its includes.